Drives often answer UNIT ATTENTION right after a reset or a disc change, or "becoming ready" while spinning up. Today any such answer makes the disc queries fail outright. A failed disc-information read is then taken as a blank disc with zero sessions, and answers shorter than expected are read at fixed offsets anyway. The result can be a wrong disc type, a wrong capacity, or a recording started on a disc whose state is really unknown. Routine drive chatter should be waited out. Unreadable or contradictory answers should count as failures. Overwritable media should report which sessions a new one actually continues.

Right now the disc queries in the burner never wait for the drive. GetDiscType, GetDiscStatus, GetSessionCount, IsDiscErasable, GetDiscInfo, GetNextWritableAddress, GetFreeSectors and GetDiscCapacity all call RefreshDiscInformation, ReadTrackInformation, GetConfiguration or ReadTocPmaAtip with no wait, and only GetFreeSectors asks a second time at once. A drive that has just been reset or had its disc swapped answers UNIT ATTENTION once. A drive still spinning up answers "becoming ready". Neither answer says anything about the disc, but the code treats both as "no information". The worst case is GetSessionCount: it returns 0 when RefreshDiscInformation fails, so an unreadable disc looks exactly like a blank one.

I want one helper, Steady, that takes the query as a callable and reruns it based on the sense data. If LastSense does not parse, it gives up at once, because that failure is not routine. UNIT ATTENTION is retried immediately, with a cap of four extra attempts. "Becoming ready" gets a 250 ms sleep between attempts and stops once 10000 ms have been waited. Anything else fails. Wrapping each call site in its own loop would scatter this policy, so SteadyDiscInformation, SteadyTrackInformation and ReadAtip wrap the common cases, and the rest pass lambdas. Keeping the retry in the burner, and not inside every SCSI command, leaves other callers of the raw commands alone.

The second problem is parsing. The code reads GetBE16(cfg + 6) for the current profile, AtipReply[6] and bytes 12–14 for the lead-out, ses[2] and ses[3] for sessions, and looks for mode page 5 only at offsets 16, 8 or 7, all without checking how much the drive returned. The device layer now sets LastTransferred, and the answers parsers can bound every read by it. The current profile, ATIP, TOC and session information go through ParseCurrentProfile, ParseAtip, ParseToc and ParseSessionInformation. For mode page 5 I try FindModePage first and keep the old offset guesses as a fallback, so drives that worked before do not break. Buffers are zero-initialised, and the session buffer grows to 12 bytes so a full answer fits.

GetSessionCount should return -1 when the disc state cannot be read, and the header comment should say so. When disc information says the disc is empty, I also read sector 16. If it holds a "CD001" volume descriptor, the disc information is wrong: I set LastError and return -1 instead of 0. GetNextWritableAddress must check for a negative count and return 0, and it should reuse the count it already has instead of calling GetSessionCount a second time. Other callers of GetSessionCount, such as GetDiscCapacity, still need a look for how they handle -1.

Overwritable media report one session whether or not anything is on them. So a new GetSessionsToContinue returns GetSessionCount unchanged for non-overwritable types and for counts of zero or less. Otherwise it reads sector 16 and returns the count only if a volume is there, 0 if not, and -1 if the read fails. Whatever decides where a new session starts probably needs to switch to it.

Tests need a fake device whose answers can be scripted. UNIT ATTENTION once and then success should succeed. Five attentions in a row should fail. Endless "becoming ready" should give up after about ten seconds of sleeps. A failure with no parseable sense should not retry at all. Short configuration or ATIP answers should leave the disc type unknown instead of reading stale bytes. An empty disc status with CD001 at sector 16 should make GetSessionCount return -1 with the contradiction message. An overwritable disc without a volume should make GetSessionsToContinue return 0.